The tray app and the ports command-line tool each repeat the same block that loads Qt's own translations and ours from ":/i18n" for the system language. The two copies can drift apart. Both programs should load translations the same way from one place, with no change in behaviour.

Today main creates a QTranslator for "qtbase" from QLibraryInfo's TranslationsPath and another for "tidewatch" from ":/i18n", both keyed on QLocale::system(). Each is installed only if it loads. The ports tool's main has the same code word for word, though its comment differs. Any fix, such as a fallback locale or a new catalogue, has to be made twice. I'll move this into one installTranslations() in a new translations unit that both mains call right after the application object is built. That way it still runs before any translated string is made, including the parser's text in the ports tool.

There is one edge to watch. The translators are stack locals in main today, and installTranslator keeps only a pointer. Inside a helper they have to outlive the call, so they need to be static or parented to the application. The helper also has to work with a plain QCoreApplication. The new source must be added to both targets' build lists. A test should check that a missing catalogue still leaves the English text.